Two test-support headers, one for save-slot fixtures and one for pattern-cache tests, each carry their own identical copy of helpers that compress and inflate bytes the way the game does. The copies can drift apart, and any change has to be made twice. Both should use one shared version with unchanged behaviour, so existing tests keep calling compress and decompress as before.

Today the savefixtures header defines inline compress and decompress. compress runs the content through a DeflateWriter on an ostringstream, calling compressBuffer and then finish inside a scope. decompress wraps the file bytes in an istringstream and reads one byte at a time from an InflateReader until decompress returns false. The patterntest header has the same two functions, character for character, apart from their comments. That duplication is the whole problem. I'll move one copy into a shared support header under a fixtures namespace. Each header then pulls the names in with using-declarations, so qualified calls such as savefixtures::compress keep working and no test needs editing. That is better than having one test header include the other, which would drag in unrelated fixtures.

Both headers then stop including the deflate writer and inflate reader headers directly. Any test that relied on those coming in transitively probably needs a look. The sstream include may also become unused. Existing round-trip tests should still pass, pinning that decompress(compress(x)) equals x, including for empty input.